Report scripts call the print centre, the additional-reports picker, the font, pen and line helpers, and the report runtime by name, but the program never registers them, so those calls fail. The program's module set should make them available, along with the printer settings, whenever it runs.

Today registerProgramModules wires up the shell startup, the main window, backup, info screens, declarants, the render functions and preview, and the reports store manager. The report runtime and the report tools now exist with their own register functions, as does a printer-settings module in the shell. None of them is called here, so a script calling CENTROIMPR, EMIINFAD or ACTIVAFONT, or using the runtime's selection functions, finds nothing registered. I add the three includes and the three calls. Registering them from this one place, rather than from each caller, keeps every program module in a single list.

Order may matter. I put registerPrinterSettings next to the main window. I put the report runtime and the tools after registerStoreManager, because the tools include reports/store.h and reports/runtime.h and use the store's directory. It is probably worth checking that none of the three registers at load time something that needs a later module. A test should confirm that, after registerProgramModules, names such as CENTROIMPR, MAKEFINFPR and QUITACHR resolve to registered functions.